An online link to the upper server drops after a fixed period of silence that cannot be tuned alongside the other link timings, nor set for a single link in tests. Also, creating a link with a bad host builds and registers a session only to delete it again. Both should be fixed.

Today the QXServerSession constructor passes only kRequestBufferSize to QXClientSession, so the silence timeout is whatever QXClientSession defaults to. It also copies the global timings() into timings_. I am adding a silence-timeout field to QXLinkTimings, defaulting to 30000 ms, and passing it into the base constructor. I should check that this default matches the current base default, so behaviour does not shift. I am also adding an overload that takes the timings explicitly. The existing constructor delegates to it. Tests can then give one link a short timeout and a fake clock without changing the mutex-guarded global through setTimings.

The second problem is in the create functions of QXCascadeClientSession and QXRecordServerSession. They construct a link, whose constructor already registers a handle in TLXHandleTable, and delete it when connect rejects the host. I am adding a static isDottedIPv4 check so a bad host is refused before anything is allocated. After that check, connect cannot fail. In the record session I also construct the new link under the lock, after killing the current one. That means connect can now run with the link already published, so the header note "before the link runs" has to be relaxed. Tests should cover these cases. A non-dotted host returns 0 or -1 and leaves `current` untouched. Explicit timings override the globals. An online link times out after the configured silence.